Reading a result set column by column with SQLGetData is slower than it needs to be. Per-cell and per-call bookkeeping costs too much. Every fetched row still goes through the bound-column conversion path when no columns are bound. Every SQLGetData call looks up the application descriptor record even for target types that never consult it. Small descriptor accessors also pay for a virtual call each time. The goal is cheaper per-row and per-cell work on this hot path, with results unchanged.

Today Descriptor::getRecord and Descriptor::getCount are out-of-line virtual functions. getRecord is reached for every SQLGetData call and for every converted cell, so each access pays for a call the compiler cannot inline. I am moving both bodies into the class definition as plain inline members, with the same bounds check and the same records_.size() - 1 count. That means the header needs <cstddef> for std::size_t. It also means I need to look for any subclass or mock that overrides them, because those overrides stop taking effect once the functions are no longer virtual. The same reasoning applies to DescriptorRecord's nextByte and setNextByte.

In convertBoundRow, a row read only through SQLGetData has an empty bound vector. I return SQL_SUCCESS before the tracing check and the row-number setup, because the loop would produce that result anyway. In Statement::getData, the ARD record only matters when targetType is SQL_ARD_TYPE, so I pass nullptr otherwise. I still need to check that the conversion code dereferences that pointer only on the SQL_ARD_TYPE path. Tests should pin down three things: a fetch with no bound columns still succeeds, SQLGetData with SQL_ARD_TYPE still uses the bound record's type, and getRecord still returns null for negative numbers and numbers past the end.